Producing a descendant or family list calls the full family sort before it reads the relatives. As a result, simply looking at a list reorders every person's child, sibling and partner lists and raises the modified flag, so the user is asked to save a family they never edited. The lists should still be written in the natural order, with children by birth and a dated marriage first. Once the list is done, every relative list should be back in the order it had and the modified flag should be unchanged.

Today the list run calls SortFamily(false, false) directly. The relative-list sorts in this file all end in ReorderChain followed by SetModified(true). That covers the relative sorter's ApplyOrder and SortPartnerList for partners. A report that only needs to read the family in sorted order therefore leaves the family permanently reordered and flagged as changed. According to the header, reordering the person list itself does not raise the flag, so the relative lists are what I have to undo.

There are two obvious alternatives. One is to copy the chains, sort the copies and read those, but the list code walks the persons' own Children, Siblings and Partners links, so it would all have to be rethreaded. The other is to save and restore ModifiedFlag around the sort, but that hides the flag and still leaves the orders changed. I prefer a journal. The scoped object installs a global OrderJournal, runs SortFamily, and at its end restores the outer journal and undoes each logged reorder through ReorderChain with the inverse permutation. A shared helper, ApplyRelativeOrder, takes the place of the ReorderChain-plus-SetModified pair in both call sites. When a journal is active it records the head pointer and the order instead of raising the flag. Partner and relative entries are different types, so the journal keeps two vectors and picks one with an is_same check.

Undoing runs latest-first, because a chain may be sorted more than once in one pass and has to go back through each order in reverse. Building the inverse is simple: the new position i held old element order[i], so inverse[order[i]] = i. Entries are identified by the address of the head unique_ptr, which only holds while the persons and their lists stay where they are. The header has to say that nothing may be deleted while the object lives. Saving the outer journal lets the objects nest, and the copy operations are deleted so the journal cannot be undone twice. Identity orders are skipped before any logging, so they cost nothing. The person list order and WorkNumber still change as before, and I should probably check whether the callers depend on those.

The test should set up children and siblings stored out of birth order and a dated first marriage. It should run every list kind, including the ancestor lists and personal sheets. After each one it should check that ModifiedFlag is still 0 and that every person's child, sibling and partner sequences match a snapshot taken beforehand. For the descendant lists it should also check that the text still comes out in the natural order.